The archive's record types, meaning housekeeping readings, messages and console lines together with their housing and priority helpers, are defined inside the archive layer. The code that decodes notifier events into them lives inside the web tool. Other tools that want to decode or print the same events cannot share this code without pulling in the archive or the web server. I want the record definitions and the event decoding to sit in one shared place. The archive should keep its current names and behaviour, so that existing callers still compile unchanged.

At present the archive header owns HousekeepingRecord, MessageRecord, ConsoleLine, housingCount, housingName, parseHousing, priorityName and reading. The web tool has its own decodeEvent, which turns an Event_Comm::Event into one of those records. It relies on tools::kindOf and on tools::latin1ToUtf8. Escaping of reasons goes through tools::escaped. The result is that the knowledge of what an event means is split between archive, tools and web, and the record types are tied to the archive.

I am moving the records into a wire layer, declared in wire/Records.h. I chose using-declarations in the archive header over renaming every caller because archive::HousekeepingRecord and similar names are referenced in many places, the web ingest code among them. That code still uses std::get_if<archive::HousekeepingRecord>. With the aliases, those references keep working, and the archive does not need its own copies. The web Record variant becomes wire::Record. decodeEvent becomes wire::recordOf. Quoting moves from tools to wire. The ISO time helper isoUtc and lastSecond move too, and TimeText re-exports them. The housekeeping text and CSV code moves under wire as well.

The definitions of housingName, reading and the rest have to move out of the archive's source file into wire. If they are left behind, the build fails with duplicate or missing symbols. I also need to check whether anything else still calls tools::kindOf. Tests should pin down two behaviours of recordOf. It should reject a housing id other than the two known ones, and a priority outside MESSAGE..ALARM. It should also turn a temperature of -1.0 into no value. Existing archive round-trip tests should pass unchanged through the aliases.